Folder listings read ahead can go stale without anyone noticing. Opening or appending the run log or the error log creates or grows a file, perhaps in a folder a run reads. A listing read ahead before that write could then be used as current. Any such write must count as a change to the file system.

The file layer now keeps a count of changes, and a folder listing read ahead is trusted only while that count has not moved. OpenLogFile and WriteErrorLog call ::open directly with O_CREAT and O_APPEND, and OpenLogFile can add O_TRUNC. That bypasses the file layer, so creating or extending a log never moves the count. The log folder may be one that a run searches. A reading begun before the log was made would then go on showing a folder without that file, or with stale sizes.

I'll call hostfs::NoteChange() just before each ::open and include the confined header. The count moves even when the open then fails. That is harmless, because it only costs a fresh reading. Routing these opens through the file layer would be more invasive than this log code needs. A test should start a read-ahead, open the log, and check that ChangeCount() has moved and that the reading is not reused. The same should hold for WriteErrorLog.